The integration tests for the PC/SC wrapper each pay for a live reader and virtual card, yet several re-check things that other suites already own or can pin down more reliably. These include the overwrite of plain PIN commands, the removed-card and no-card failures on an empty reader, and the shared-mode second connect. Related checks are also spread over many small cases. I want this suite trimmed to what only a real reader can show, with related checks grouped into fewer cases, so it runs faster and each failure has a single owner.

Today `TransmitTracesAndMasksPinCommandsThenOverwritesThem` sends a real VERIFY 1234 and then expects an extra SELECT-style command on the wire, the `00A402000400000000` frame with a T=1 suffix. That is the wrapper overwriting the plain PIN command, and the test asserts the overwrite is not traced. The masking of `00 20 00 81` and of the secure-messaging `0C 20 00 81` variant is checked here too. The overwrite behaviour belongs with PinIT, which is meant to check masking and overwrite of plain PIN commands; I still need to confirm PinIT really asserts both. Once it does, this test keeps only SELECT MF, the too-short VERIFY that is traced in clear, and the masked `0C` command that is not overwritten. That drops the `ProfileIsT0` branch from the expected list and the "overwrite traced" check. The test name loses "ThenOverwritesThem" to match.

The last test, `ZzRemovedCardAndEmptyReader`, stops the virtual card and then expects `SCARD_W_REMOVED_CARD` from Transmit and `SCARD_E_NO_SMARTCARD` from a fresh Connect. It also checks that the empty reader is still listed. Those failure codes are exactly what the fake client library exists for: it produces failures on demand without toggling a daemon-backed card. I'll leave them to FakePcscTest and say so in the comment, though I need to check it covers both codes. What only the real reader shows here is that LocateCards on an empty reader sets `SCARD_STATE_EMPTY`, returns no ATR and works without "atr.cnf". So that stays, the inline comment moves into the name `ZzEmptyReaderIsLocatedWithoutAtrCnf`, and the Zz prefix keeps it last.

The status checks are split awkwardly. `StatusReportsReaderAtrAndProtocol` and `StatusChangeReportsThePresentCardAndTimesOut` both ask the reader what card is present. I'll fold the Status assertions into the start of the status-change test: reader name, ATR, protocol, active protocol and the PRESENT|POWERED bits. I'm dropping the "Reader = " log assertion and the second shared-mode Connect, which proves pcscd's sharing rather than the wrapper's behaviour. I'm not adding a LoggedConfigRoot to that test, since nothing there reads the log any more.

Similarly, the detach test shares its setup with the transaction test, and both already hold a connected wrapper and a log root. I'll append the borrowed-handle block, Attach without ownership then Detach, to `TransactionsResetsAndReconnect` and rename it `TransactionsResetsReconnectAndDetach`. The point to check is that its trailing "Card disconnected" assertion now reads the same `root` that the transaction log lines were written to. That is fine, because the search is a substring match over the whole log. The orphaned comment pointing at ConnectIT for reset-by-another-client goes with it.

The reset counting loop becomes two `std::count` calls over `mark.NewLines()`, for "! RESET" and "! POWER_ON", keeping the threshold of at least 2. That needs `<algorithm>`. `<cstdio>` appears unused, and I'll confirm nothing else in the file relies on it before swapping it out.

Across the file, what the tests should still pin down is the following. A PIN-bearing command is shown as "XX ..." and its digits never reach the log. A too-short VERIFY is traced in full. Resets show up on the wire and the protocol survives Reconnect. A non-owning detach leaves the handle usable, with the later disconnect logged. Status and the status change report the present card. The empty-reader locate needs no atr.cnf, and the card is restarted at the end.